TX-Tool handles a failing or silent Tastomatik badly. Units that report a finished job with the value 2 are treated as failed. A job that fails while the slot list is being read leaves a half-read list on screen: no version or size, and slots shown free that are actually occupied, so a load can overwrite them without asking. When the unit falls silent during a read, write, protect, clear or text transfer, the user is never told which job on which data set did not finish. The worker also stalls while a message box is open. A write also never returns to idle after the unit has fetched the data set's name. All of this should behave correctly.

Right now every report from the worker (status, progress, list read, unit changed, the failure message) goes through `TThread::Synchronize`, and the lambdas capture `this`. Synchronize makes the worker wait until the window thread has run the report. When that report is the failure message, the worker waits for the whole message box, and the Tastomatik gets no answers in the meantime. I'll switch `Report` to `TThread::Queue` so the worker keeps serving the line. Once reports are queued, a report may run after the thread object is gone. So each report must capture a copy of its handler, for example `f = events_.status`, and never `this`. The list-read and unit-changed handlers take no arguments, so I can queue them directly. I'll also add a `Message` helper so the failure path no longer builds its own lambda.

The job-done handling in `HandleWrite` counts any nonzero first data byte as failure. The unit actually reports success with 2, and older units and simulators report it with 0. The check should accept both values as success and treat anything else as failure. When a job does fail, the code always sets the state to idle and fires list-read. That is correct for a job the forms started. It is wrong for a job in the middle of reading the list, because the list then appears incomplete. For states from connected through reading attributes, a failure should instead drop the state back to `kStateConnected`, so the reading starts over, and skip list-read. The list on screen then stays the last complete one. I'll reset `attribute_index_` as well, so the restarted reading begins with the first slot. The attribute is restored from `attribute_before` only when the state is write-attribute, as before.

When the unit falls silent during a job from the forms, the timeout path only fires unit-changed. Before that, I want to read the state and slot under the mutex. If the state is a form job, I'll reset progress and queue a message: a common "unit lost" line followed by the job's own sentence with the slot number counted from 1. The mapping from state to text will be a free function, so a test can compare its result against the literal text. Write-data-set and data-set-written share one message, because in both the slot is left invalid.

There are also smaller faults. `ReceiveTelegram` can wait for STX without ever checking `Stopping()`, so a change of unit has to wait for the no-STX timeout. The loop should return a dedicated stopped code, and `RunConnection` should ignore that code and let its loop test end the connection. The unit sends its text tables again after every connect, so `HandleConnect` should clear them first and keep old names from lingering. In `HandleRead`, once the unit has fetched the outgoing file name, a state of data-set-written should move to idle, because the write is complete at that point.

The new `<cstdio>` include is needed for `snprintf`. The header comment still says Synchronize and has to be updated.

For tests, the existing test for a slot write should now expect idle instead of data-set-written. The test for a unit pulled during a read should check that exactly the read-broken message for slot 1 appears. A new test should fail the first job during connect and then check several things: one communication-failure message, a full list with valid slots, the version and the size, and that loading into an occupied slot asks before overwriting. In the worker tests, the message handler can run code while the "box" is open, which shows that the worker keeps going.